A new game built over an occupied save slot writes its scenario texts and prologue beside that slot at build time, before the game has ever been saved. If the build or the first save then fails, or the process is killed partway through, the slot can end up holding the old game's parts with the new game's texts. Starting a new game should leave the old game's files untouched until the first save. That save should land the new texts and prologue together with the new parts, so that after any crash the slot is wholly the old game or wholly the new one.

The crash test for saves has one case today. It fills a game, counts the commit steps of a save (2 * 26 + 5 for the 24 parts and the two chronicle files), then forks a child for each kill point. The child sets a hook that sends SIGKILL at that step. After each kill, the parent runs the next start, checks that the folder equals either the before or the after snapshot, and loads the slot to compare it with the matching image. That case covers the parts and the chronicle files only. Scenario texts and the prologue sit outside it, because the new-game build writes them directly through WriteScenarioText, SaveScenarioTexts and WritePrologueFile. Those files reach disk before any slot commit exists, so a failed or killed first save leaves old parts next to new texts.

The fix is to compose the texts at build time and keep them pending in memory, so the first save writes them as members of the same commit as the parts. I also considered letting the texts have their own commit just before the save. That still leaves a window where the new texts are in place and the old parts remain, so it does not give the all-or-nothing outcome. Readers have to serve a pending file from memory, so the freshly built game can still show its prologue before it is saved. Tools and tests that build without saving need a way to write the pending files on their own, which is WritePendingGameTexts. There also has to be a way to drop them when a build or first save fails, or when another game takes the place of the running one.

In this test file I want a second case using the same kill loop, so I am pulling the loop into a KillEverywhere helper. It takes the member count, both folder snapshots, both images and a prepare callback. The callback matters because each iteration has to restore the game state and stage the texts again before forking. After the child dies, the parent still holds the texts it staged, so it must discard them before the next start. Otherwise they would leak into the load and into the next iteration. The step counting moves into a CountedSave helper that returns the step count, so both tests can assert on it.

The new test saves an old game with its own staged texts and prologue, and checks that nothing is pending afterwards. It then prepares the new game and stages different texts. Before saving, the folder must already hold the old prologue file and the old text files. The counted save should take 2 * 27 + 5 steps, covering 24 parts, the prologue and two texts. After the save, the prologue and the first text file must differ from their old bytes, which proves the texts are actually part of the commit. Every kill point must then yield either old parts with old texts or new parts with new texts, and the kills must fall on both sides of the decision point.

TearDown has to discard pending texts too, so that one test's leftovers cannot reach another test. The other fixtures that touch texts need the same teardown.

Elsewhere, the game-texts tests have to switch from the removed writers to staging and then writing the pending files. The new-game slot tests should show that a second build over an occupied slot changes nothing on disk. A first save blocked by a directory in place of the prologue temporary must leave every old file byte for byte, with nothing pending afterwards, and a save that succeeds must bring exactly the staged files.